When a program is killed in the middle of deleting verified originals and its erased mark was already committed, the next start finishes the deletion. Today it only checks that each original's stamp is unchanged. It does not check whether the backup is still there and still matches. The backup medium may have been swapped, removed or damaged in the meantime, and then originals can be lost with no good copy left. The interrupted deletion should only remove originals that still match their backup. Any that stay should be reported to the user, and the erased mark should be taken back.

Right now an ErasureRecord stores the directory id, the directory's folder, the previews and a list of ErasedFile entries, each holding a name and a FileStamp. When SettleInterruptedArchiveWork finishes a committed deletion, the header says it takes the mark back only "when an original changed meanwhile", which means the stamp is the only guard. The record does not know which backup folder the originals were compared with, or what each copy is called there. Without that I cannot repeat the comparison.

So the record has to carry this. I add the backup folder to the ErasureRecord constructor and store it as m_backupFolder. Each ErasedFile gets a backupName, because a copy's name in the backup can differ from the original's. On settle, every original that is still present and unstamped-changed goes through the same TCompareFilesContents pass the deletion used, with the name pairs passed as CommonName. Only those that come back equal, with the same stamp, are deleted. This is better than a cheap existence check on the backup, because a swapped or corrupt medium would pass that check.

There are several edge cases. An original already gone was deleted before the kill and counts as done. An empty backupName falls back to the original name. A record written without a backup folder cannot be checked, so all of its originals stay. Every kept file needs a reason for the user: changed since the compare, missing from the backup, or differing from it. Then the erased mark is taken back. The write side and the JSON read and write of the record still need updating to carry the new fields. Tests should cover a changed backup file, a missing backup, an unreadable medium and an old-format record, and should show that the matching files are still deleted.